When the app is launched, the main dialog gets a frame source workflow but no edit workflow, so the editing dialogs that run from it have nothing to drive them in the real application. Wire up editing in the shipped app so users can reach those steps, not only tests.

Today main builds a CFrameSourceWorkflow on the stack and passes its address through CVortiqDlg::Options.sourceWorkflow before creating CVortiqDlg over the CMainFrame. CVortiqDlg::Options also carries an editWorkflow pointer, which main never sets. So in the real application the dialog probably sees a null edit workflow and cannot open the editing dialogs. The fix follows the same pattern: include edit/ui/edit_workflow_dialogs.h, build a CEditWorkflow next to the source workflow, and assign its address to options.editWorkflow. I keep it on the stack in the same scope so it outlives the window, just like sourceWorkflow, and I don't go through a factory or a global.

Video-import pictures now land under settings.runFolder(videoPicturesFolder()), so the existing video-import test that checks the dialog's picturePaths() expects the run-folder path. I still need to check how CVortiqDlg handles a null editWorkflow, since tests may still leave it unset.